Deep DiskANN scans that stream many results are slow. Each node the walk needs costs a separate page read, even when other nodes on that page are already in cache. Long walks should make more use of the pages they have already read. Short walks should not pay for nodes they will never use.

Right now `visit` pins the page for a single item pointer, counts it in `pages_read`, and hands only the node at that offset to `diskann_search_add`. The other nodes on the same locked page are thrown away, and the walk may later pay another page read to reach them. For a deep stream that needs thousands of nodes, this is wasteful, because scoring a node already in hand costs only a code distance. I will add a `whole_pages` flag to the search. When it is set, after adding the target node I loop over every offset on the page and add every other node that is not flagged FREE or DEAD, building each tid from the block of `itid`. The target offset is skipped because it has already been added.

I don't want this to be always on, since a short walk would score nodes it never needs. So `extend_walk` sets the flag only once `list_size` has grown past `WHOLE_PAGES_LIST_FACTOR` times `first_list_size`. The flag sits alongside `collect_only`, which already covers reading whole pages in collection mode. Things still to check: how `diskann_search_add` handles duplicates reached this way, and whether the FREE/DEAD filter matches what the target path assumes. Tests should confirm that results are the same with and without the flag, and that deep scans use fewer page reads.